The Stipendo dialog tests carry their own copy of the app test scaffolding: starting the demo server, clearing the Tessel config overrides, building the app with the server URL and clerk credentials, and running the dialog modally until its close box ends it. They also find the result list through the dialog's object naming and read its rows back as "label|value" lines by hand. Other app test suites need the same setup, so every copy drifts on its own. The Stipendo tests should use the shared app test scaffolding and the shared control and list-reading helpers, and keep the behaviour they check today.

Right now StipendoTest derives from QtFixture and does everything itself. SetUp clears the CTesselConfig overrides so that scans come as posted messages. It asserts the DemoServer started, then makes a CStipendoApp and points its m_socketMsg at the server URL with the "clerk"/"clerk1" credentials. TearDown resets the app and clears the overrides again. runDialog uses ModalDriver to run the steps on the CStipendoDlg once it goes modal and then closes it, and it expects runModal to return IDCANCEL. The fixture also owns m_server and m_app. At file level, resultList looks the tree up by Dialog::objectNameFor(IDC_LIST), and shownLines joins columns 0 and 1 with '|'.

None of that is specific to Stipendo apart from the app and dialog types and the credentials. So I'm moving the fixture onto a templated AppFixture<CStipendoApp, CStipendoDlg>, and the constructor passes just the user name and password. I'm not adding a virtual hook for the credentials, because a constructor argument keeps them visible at the top of the fixture and needs no override. The shared header app_fixture.h takes the place of demo_server.h, qt_fixture.h and tessel_config.h, and the ModalDriver using-declaration goes away. resultList becomes findControl<QTreeWidget>, and shownLines forwards to listRows. The helpers the tests still use, typeAndEnter and exchanges(), stay as they are. exchanges() still reads m_server, and PaintWatch still holds a DemoServer reference. That means the shared fixture has to expose m_server, m_app and runDialog to subclasses under the same names.

For that to work, the shared fixture must match what I'm deleting, point by point. It has to clear the overrides before and after each test, assert that the server started, and set the server and credentials before any dialog runs. It has to destroy the app before the Qt teardown. runDialog must keep the IDCANCEL expectation and must close the modal even when it isn't the expected dialog type. I also need to check that listRows returns an empty vector when the list is missing, as the old code did, and that it uses the same '|' separator and column order, because the expected-line helpers compare against exactly that format.

The existing tests, such as EnterLooksUpClearGoesBackAndTypingLeavesTheResult, should pass without edits. That's the real check here: the same lookups, the same exchange counts and the same shown lines. If any expectation has to change, the shared fixture is behaving differently from the old code, and the fixture needs fixing, not the test.